During garbage collection, the lists of root words, and the interpreter's frame and table lists built while walking roots, grow through the ordinary C++ allocator. They are not counted against the engine's memory ceiling (PROLOGMAXSIZE). When the process is short of memory, or runs under a sanitizer's allocator, a failed growth can abort the whole process instead of simply giving up the collection. These lists should be charged with the data areas to the ceiling. When no space is left, the collection should be abandoned cleanly rather than crash the engine.

Today the root walkers take a std::vector<TAGGED *>, and so do qx_interpreter_roots and qx_qload_roots. The collector's slots_ is the same plain vector. Every push_back can reach the default allocator, which lies outside the engine's space accounting. When it fails, or when a sanitizer allocator refuses, nothing in the collector expects it, and the process dies. The data areas are already mapped and claimed against the ceiling, so the root lists are the odd ones out. In a deep recursion they can be very large: one slot per word of a frame's variable table.

I want a standard allocator type that maps memory the way the areas do and charges it through the space-claiming calls. It returns nothing when the claim is refused, and then throws std::bad_alloc. That keeps std::vector and all its call sites. Only the type changes, to a qx_gc_slots alias, so the walker typedef and the two root functions are retyped and the qx_qload_roots body stays as it is. A custom arena or explicit failure returns from every push would touch far more code. The allocator also guards the n * sizeof(T) multiply against overflow before it asks for anything. Equality always holds, since all instances share one pool.

Mapping afresh on each collection is costly, so the other side will keep a few small freed blocks for reuse, and a release function will unmap them when the areas are taken down. The caller must call that release at teardown, and that still needs wiring. The collectors must catch bad_alloc and give up the collection. The interpreter's root walk has to leave no frame or table marks behind when an exception unwinds it, so the marks are best cleared in a destructor.

A test should set a low PROLOGMAXSIZE with a deep recursion, so that a collection cannot fit its root list. The engine must survive: the collection is skipped and the run continues or reports memory exhaustion. A second test should check that the frame and table marks are cleared afterwards, and that repeated collections reuse kept blocks without the charged space growing.